When a skill name or one of its specializations holds a line break, tab or other control character, the skills table in the Markdown character sheet export breaks: the row splits or misaligns. Each skill should always render as a single intact table row, with any such characters shown as plain spaces, so the exported sheet stays readable.

AppendSkills builds each row's name cell from Escaped(skill.NameWithSpecializations()) and nothing else. Escaped probably handles Markdown syntax such as pipes, but it evidently lets raw control characters through. A newline in a player-typed name ends the table row early, and a tab or carriage return can throw the layout off. The file already has ControlsAsSpaces, which turns every byte below 0x20 and 0x7F into a space, except one chosen character. It is defined further down, after AppendSkills, for the player-text code that keeps newlines. I move it above AppendSkills so it is declared before use, which is cleaner than a forward declaration.

I pass ' ' as the kept character. A space is not a control character, so nothing is spared and newlines go too, which suits a table cell. The control characters are replaced before Escaped runs, so escaping sees the final text. The unsigned char cast leaves UTF-8 bytes of 0x80 and up untouched. A test should feed names containing \n, \r, \t and 0x7F and check that each gives exactly one row with spaces in place. It should also check that non-ASCII names come through unchanged and that pipes are still escaped.